When a GRV auto-post run commits its creditor posting (the CRDTxans record) and then stops before the creditor balances are recalculated, later runs see the posting, refuse the voucher as already posted, and never update CRDBalances. The balances stay wrong for good. A second run, or a redelivered upload, should still refuse to post twice. It should also leave the creditor's balances matching the posting that already stands, so the ledger and the balances agree after an interrupted run.

Today sap_AutoPost reads CRDTxans. If it finds the voucher's record, it logs "CRDTxans Record Already Found For Document No: …" and marks the trigger done. sud_Validation in the upload path works the same way: once the document is already uploaded and no posting is pending, it fails the trigger straight away. Both paths assume that a committed posting means its balances were written too. That assumption breaks when the process dies between the commit and the recalculation.

The fix goes at the points where those paths see the existing posting. Each one calls qrec::RecalcGrvCreditors with the company, the creditor shell, the trigger branch, the document type and the GRV number before it refuses. A recalculation rebuilds from the transactions, so it gives the same result whether or not the balances were already written. That makes it cheap to run on every refusal and saves detecting the interrupted state. Re-posting is wrong because it would double the transaction.

The tests need the following changes. In AlreadyPostedVoucherWritesNothing, the seeded CRDTxans row gets an AP, an Amount, a DrCr and a Balance so there is something to recalculate. The test then asserts that CRDBalances ends up as MAIN1|000|100|1150.0|1150.0, while CRDTxans still has one row and GLGAccTxans has none. Because a rebuild can recreate balance rows, the redelivery checks probably need to ignore CRDBalances.RecID, both in the settlement test and in the reentry tests. One reentry case also checks that a rerun rebuilds the balances and that the refusal still stands.